The command-line tool lets the output be one of the files it reads. `export prog prog`, an `export`, `decode` or `info` whose standard output is redirected onto the program or its comment file, or a `convert` whose output or that output's comment file lands on an input, can overwrite or remove the very data being read. These runs should be refused with a clear reason before anything is written. A failed write to standard output should also be reported plainly, for every command including help. Finally, `info` should not read a whole, possibly large, file just to report its header.

Today the commands trust their destination. `Export` writes the exported text either to `out` or through `WriteFileSafely` to the named path, and never asks whether that path is the program or its comment file. `Convert` calls `SaveProgramFile`, which writes the program and writes or removes the comment file beside it, so a careless output name can replace or delete an input. `Decode` and `Info` write to `out` with no idea which file backs it. Failed output is also handled unevenly. `Decode` returns `kFileError` without a message. `Export` reports it through `CannotSave` with "-" as the path. `Info` and the help text return `kSuccess` without checking the stream.

Comparing path strings is not enough, because links, relative spellings and hard links all name the same file. The check I want works by device and inode. For named outputs I can use `IsSameFile`, which the comment-layer code already relies on and which probably lives in the shared file-system header I am about to include. For standard output a path is not available, so `RunTool` needs the descriptor behind `out`. I will add an `outDescriptor` parameter, `fstat` it, and compare against `StatFile` on each input. A descriptor below zero means "unknown" and skips the check. That keeps tests that pass a string stream working. The caller that wires up the real standard output needs updating to pass its descriptor, and that still needs a look.

The inputs of a program command are the program and `CommentFilePath(program)`. For `info` the input is only the path itself. `Convert` has to test two written paths against both inputs, the output and `CommentFilePath(output)`, because the save may remove the latter. The refusal message names the input it collides with. For standard output it goes through the same "Can not write to standard output." line that now also covers flush failures, so `FinishOutput` becomes the single exit for every command that prints, help included.

The standard-output refusal must come after the input has been opened successfully. Otherwise a missing input would be reported as an output clash. It must also come before the first byte is written, so in `Decode` and `Info` it sits right after loading. In `Export` it sits on the "-" branch only, and the named-file check sits just before `WriteFileSafely`. An output path that does not exist yet simply matches nothing.

`Info` currently reads every byte through `ReadFileBytes` only to parse a header and measure the rest. I will switch it to `InputFile`: read `kMemFileHeaderSize` bytes and take the payload length from `Size()`. That also means `info` refuses pipes and devices up front, as the new class does. The size is a `std::uint64_t`, so `payloadPresent` and `records` widen to match. I clamp with `std::max` against the header size so a file shorter than the header cannot underflow. That branch returns before using it anyway, but the clamp keeps the arithmetic honest. I rename the parsed header to `parsed` so it does not shadow the raw `header` string.

Tests should cover several cases. `export` to the program's own path, to a hard link of it, and to its comment file, each leaving the input untouched and giving the same-file reason. `convert` where the output's comment file is the input. `decode` and `info` with a descriptor opened on the input, refused before any output. A descriptor of -1 must not refuse. A stream that fails must produce the standard-output message and `kFileError`, including for help. `info` on a truncated and on an oversized program must still report completeness and comment tail correctly from the size alone.